The detail-settings dialog and the main window expose their widgets, actions and handlers under opaque names such as N4, Edit1, GrpKakutyo, Label3, cbShowResult and BtnAdoptClick. Anyone reading the dialog's code or its tests has to map each name to a widget by looking at where it is built. I want these members and handlers to have names that say what each one is and does, with no change to behaviour, layout or texts. The detail-settings tests should keep checking exactly what they check now, using the new names.

Today the detail-settings test opens the main window, reaches the dialog through `form->frmConf` and opens it by triggering `form->N4`. Inside the dialog it reads and drives members like `PageControl1`, `GrpKakutyo`, `EdtKakutyo`, `LstKakutyo`, `GrpPath`, `GroupBox1`, `cbxPickupFolder`, `GrpOverWrite`, `cbxDriveLetter`, `cbShowResult`, `Label1` and `Label3`. It also calls handlers such as `BtnAddClick`, `BtnDelClick` and `BtnAdoptClick` directly. On the main window it uses `Edit1` for the source folder and `Button1Click` to run a search. None of these names says what the thing is. `N4` is the detail-settings menu action, `Label3` is the note that a per-folder change needs a new search, and `cbShowResult` is the copy-notice checkbox. That is why the code is hard to follow.

The fix is a plain rename of the C++ members and handlers in the dialog's header and constructor, and in the main window. The dialog gets `cancelButton`, `okButton`, `pages`, `extensionGroup`, `extensionEdit`, `extensionList`, `pathModeGroup`, `perFolderCheckBox`, `overwriteGroup`, `driveLetterCheckBox`, `copyNoticeCheckBox` and `perFolderNoteLabel`. Its handlers become `onAddExtension`, `onRemoveExtension`, `onExtensionPicked`, `onPathModeClicked`, `onOk` and `onCancel`. On the main window, `frmConf` becomes `detailSettingsDialog`, `N4` becomes `detailSettingsAction`, `Edit1` becomes `sourceFolderEdit` and `Button1Click` becomes `onSearch`. The other commands and the constructor's `FormCreate` call get the same kind of rename. The connections in the dialog's constructor and in `connectCommands` must point at the new members and handlers.

I leave the `setObjectName` strings alone: "BtnCancel", "PageControl1", "GrpKakutyo" and so on stay as they are. Something else may look widgets up by object name, which still needs a check. The layout test also prints `objectName()` when a geometry does not match, so keeping those strings keeps failure messages stable. I could instead have the tests find widgets by object name through `findChild`. I reject that because it trades compile-time errors for runtime lookups that fail quietly, and the tests already reach into typed public members.

This renaming does not cover everything. `FormShow` and `ShownDirAbs` on the dialog keep their names. The settings fields the test reads on the form, such as `EscExt`, `DirAbs`, `Overwrite`, `AddDriveLetter`, `PickupFolder`, `NeedResearch`, `SearchRoot` and `Busy`, also stay the same. The `TfrmConf` and `TForm1` class names stay too. Keeping the scope this tight keeps the change mechanical and easy to review. A wider rename can come later.

In this test file the work is a one-for-one substitution. The `open` helper and `openDialog` take the new dialog pointer and the new action. Every check and every call moves to the new member or handler, and the busy-refusal case triggers the new action. The geometry table in `LayoutOfBothPages` gets longer names, so the formatter will lay it out one entry per line. Any other test or code that touches these members, such as the copy notice that was `frmRes`, has to be updated in the same pass or the build breaks. The compiler will find those places.

No test should change what it asserts, since that is the point. The tests still check:
- the window title, the 317×338 size, the two tab texts, fifteen widget rectangles, the label and radio-group texts, and that OK and Cancel are not default;
- loading the fields and centring the dialog;
- adding and removing extensions, including case-distinct duplicates and selection after a delete;
- path-mode conversion running once even when OK is accepted twice;
- cancel and the close box changing nothing;
- failed and read-only settings writes;
- the re-search when the per-folder option changes and there are rows;
- reopening on the last page shown.

If all of these pass unchanged under the new names, the rename has kept behaviour intact.